Screen reader users can't use the settings rows. Each row's slider has no name, so it can't be told apart from the others. It reads back as a bare position number instead of the value text the row shows, such as "25 %" or "Forward/Brake". The sliders should be announced by their row's label and should read the shown value, so the panel works without sight.

Right now each settings row holds a plain QSlider next to a QLabel for its name and a QLabel for its value text. Assistive technologies get the slider's default accessible interface, which has no name and reports only the integer position. The text the user actually sees lives in a separate label that the slider knows nothing about. I want the slider to carry its value text itself. So I'm adding a small QSlider subclass that stores the text, with a setter that sets the text and also raises an accessibility value-change event when the text changes. A factory-installed accessible interface then reads that text as the value. It falls back to the number when the text is empty and still exposes the position, range and step through the value interface.

Setting only an accessible description would be simpler, but not every bridge reads descriptions as values. I'll set the description as well, for bridges that show no value text. ParamControl's slider type changes accordingly. CreateControls names each slider after its label and makes it the label's buddy. Callers that set the value label will probably need to call setValueText too, which still needs checking. A test should check that the Value text follows setValueText, that an empty text falls back to the number, and that the name matches the row label.